When a comic-strip print is cancelled before its first cell is drawn, nothing lands on the layer, yet a step the user undid just before can no longer be redone. An action that changes nothing should leave the redo history intact, as other tools should too.

Today the test expects undo()->count() to be 0 when the print is cancelled before any cell, and 1 only when cancelledAt > 0. That matches the current behaviour. The print probably opens or pushes its undo step before it knows anything will be drawn. Pushing onto an undo stack truncates the redo entries, so even when the empty step is dropped afterwards, the step undone earlier is already gone. Marking the step obsolete would remove it, but only after the truncation has happened. So the tool should open the step lazily, when the first cell actually draws, and never touch the stack otherwise. The paste tool has the same problem when nothing lands, and its test is being adjusted the same way.

In the test, the setup leaves one undone "Draw comic strip" step. After cancelling at cell 0, count should stay 1 with index 0, so the old step is still redoable. After cancelling later, the new step replaces it: count 1, index 1, and the same text. The last cell must still be blank.